The text effect editor test file doesn't follow the project's formatting conventions. Its includes are out of order, and the header under test isn't listed first. One lambda call also runs past the line limit. The file should match the style used elsewhere so formatter checks pass and future diffs stay clean.

Right now the test's include block opens with "gui/command_trigger.h", and the header under test, "gui/effects/text_effect_window.h", comes after it. The project includes that follow alphabetically are also unsorted: "session/session.h" sits between gui headers, and "effects/motion_table.h" comes near the end. Related files put their own header first, then system and gtest/Qt headers, then a sorted block of project headers. The commands test and the window set source look like that once reformatted. So the main header moves to the top on its own, and command_trigger joins the sorted project group. The inEditor call that clicks "suiButton_quanbushanchu" is too wide, so I wrap it the way the formatter would, breaking after the open parenthesis.

Nothing here changes behaviour. The same headers are still included, and the test still clicks the same button and still expects the session's textEffects to be empty. I'm not adding a new test. The check that matters is that the file builds and the existing assertions pass unchanged. Anything that depended on include order would show up as a compile error.